The find box in a list's button bar is its own one-off line edit. It paints its own green focus colour and handles keys its own way. It should behave like every other edit in the application: the same focus colouring, and Enter stays in the box without closing the list. F3 or Esc in the box should still send the user back to the grid with the box emptied, not to the text the box had when entered.

Today TfrButtons owns a FindEdit, a QLineEdit subclass. In focusInEvent it sets the Base colour of its palette to a hard-coded green, and in focusOutEvent it resets the palette. Its keyPressEvent swallows F3 and Esc and emits leaveRequested, which ListFormDialog connects to move focus to the grid and clear the box. That duplicates the focus colouring TAEdit already provides, and the box drifts from the rest of the application. I want to swap it for TAEdit and delete FindEdit and its MoneyGreen constant. TAEdit has its own Esc (restore the text from entry) and probably treats Enter like Tab. So I clear that with setKeyLikeTab({}) so Enter stays put. I put an event filter on the edit in TfrButtons that catches F3 and Esc key presses before TAEdit sees them and emits a new TfrButtons::findLeaveRequested. I choose a filter over subclassing TAEdit again so there isn't a second special edit type.

ListFormDialog connects to the button bar's signal instead of the edit's, and focusFind takes a TAEdit pointer. Its textChanged connection through QLineEdit still compiles, assuming TAEdit derives from QLineEdit. The test should pin down several things. The focus colour shows on entry via EditColors. Return keeps focus and leaves the form open. Esc returns to the grid with empty text and the window colour. F3 inside the box does the same.